The shortcuts settings section currently includes reusable UI pieces from the app layer and shortcut data types from the capture layer. Shared widgets and shortcut data should come from neutral modules, so that capture and core code no longer depend on the app layer and the layers stay cleanly separated.

Right now ShortcutsSection pulls ButtonStyles, Icons, SmallViews and Theme from app/, and ShortcutStore and SystemShortcuts from capture/. Those are not app-specific or capture-specific. Capture-side files like ShortcutRecorder, SystemShortcutsGuide and OverlayView need them too, so capture ends up reaching up into app. TutorialStore even calls MainWindowController directly. The fix I'm going with is to move the generic UI pieces into a widgets/ module and the shortcut data plus system-shortcut table into core/. I'm also splitting the old grab-bag SmallViews into focused headers: Keycap, ThemedLabel, SectionLabel and BrandMark.

For this file the change is only its includes. I swap in the new paths and pull in the specific split headers it actually uses: Keycap, SectionLabel and ThemedLabel. I also swap ButtonStyles for Buttons. Every caller of the moved headers has to be updated at the same time, the build files probably too. A clean compile with no include of app/ from capture/ or core/ is the real check. It's also worth confirming the settings page still renders its keycaps and section labels unchanged.